Several drawing sources and their tests break the project's formatting style. Some lines run past the column limit, and some short function bodies and loop bodies sit on a single line. A formatter check over these files would flag them. I want them to match the configured style with no change in behaviour, so formatting noise stops showing up in later reviews.

In the header, the declaration of DesenharRetanguloArredondado puts `const QColor& preenchimento` on the first line, which pushes it past the column limit. The definition in the implementation file has the same overlong first line. The same pass has to cover the other offenders. Face and TirarRecorte are one-line functions in the source, and Pixel is one in the tests; the elidedText assignment and several test calls and loop headers are overlong; and some `for` loops keep their body on the same line. I rewrap all of them the way the formatter would, probably by running it rather than by hand, so the result is reproducible.

For the declaration I break before `preenchimento` and again before `larguraCaneta`, aligned under the opening parenthesis. The definition gets the identical break, so the two stay easy to compare. Signatures, parameter order and bodies stay exactly as they are, so the existing tests need no new assertions. They should simply still build and pass, which confirms that only whitespace moved.